Loading a font table from a file that opens but then fails partway through reading should not be treated as a good table. Today such a file is probably taken as empty or partial text. The load should report "Open File Error" and leave the memo, the file-table box and the stored table path untouched. A file that cannot be opened stays silent.

The table load on the font page probably opens the file with QFile and takes whatever readAll returns. A file that opens but fails on read then looks like a short or empty table. That text overwrites the memo, ticks CheckBoxFileTable and records TableFilePath, all with no word to the user. The command tool's load and send-file paths probably have the same gap. I want one shared whole-file read, the one behind ui/WholeFile.h, that tells three cases apart: the file cannot be opened, it opened but the read broke off, or it was read in full. Each page can then drop its own QFile use. Patching each caller to check error() separately would repeat the same logic in several places and invite drift.

The test needs a file that opens but cannot be read from its start. /proc/self/mem does that on Linux. After choosing a table encoding and loading it, the test should see exactly one "Open File Error", the memo still saying "ABC", the box unchecked and the path empty. A missing file must add no further message, which keeps the existing silent behaviour for files that never open.